When the USB data import form loads, it fills the "extracted from" device list from tbl_devicemaster and then closes the database connection. The query result is still alive at that point, so the connection is closed underneath an active statement. That can trigger warnings or leave resources held. The statement should be released before the connection closes.

In Form_Load, inside the trapErrors lambda, I open m_connection and run a QSqlQuery that selects deviceid and devicedescription. I use it to fill cboExtractedFrom, select index 0 if the list has items, and then call m_connection.close(). The QSqlQuery q lives until the lambda ends, so it is still active when close() runs. Qt generally complains about this, or leaves the result set held, when a connection is closed with a query object still attached to it.

The smallest fix is to put the query and the loop that fills the combo box in their own inner block. That way q is destroyed before close(). I prefer this to calling q.finish() or q.clear() by hand, because scoping also covers the error path: if something throws inside the block, q is destroyed during unwinding, and no explicit cleanup has to be kept in sync. I'll add a short comment so nobody merges the block back into the outer scope. The index selection only uses the combo box, so it can stay outside the block. Other forms probably use the same exec-then-close pattern and need a look. A test should check that the combo box still fills correctly and that no warning about an active query or a connection still in use is emitted on close.